The instance benchmark and the editor benchmark each keep their own private copy of the same median helper. Two identical copies can drift apart, so the benchmarks might one day summarise samples in different ways. I want a single shared median that both benchmarks use. Reported numbers should stay the same, including the result for an empty sample set.

In this file, the instance benchmark defines a file-local `median` next to `threadCpuSeconds`. It copies the vector, sorts it, and returns the middle element for odd counts or the mean of the two middle elements for even counts. For an empty input it returns 0. The editor benchmark carries a byte-for-byte duplicate of that helper. `RenderStatistics` already owns the percentile logic and already includes what sorting needs, so it is the natural home for the helper. I'll add a public static `RenderStatistics::median` with the same body and a header comment saying it gives 0 for no values. I won't reuse the private `percentile` with p = 0.5, because it picks a single indexed element. For even counts that would give a different answer from averaging the two middle values, and it would change the reported numbers.

In this file, I delete the local helper, include "tools/RenderStatistics.h", and qualify the three calls that summarise megabytes, milliseconds and faults over every instance after the first. The editor benchmark gets the same treatment for `reopenMilliseconds`. After that, the `<algorithm>` include here may no longer be needed, which is worth checking. A unit test should pin down `RenderStatistics::median` for an empty vector (0), for an odd count, and for an even count (the average of the middle pair). It should also check that unsorted input gives the same result as sorted input.